The write-and-removal test matrix knows only one name for the program's own output: a link to standard output while it is a pipe to the test. It never covers standard error, a descriptor open on a regular file, or the null device, and such names may today be removed like any link. We want every such name to be treated as the stream it is: written into, never replaced, removed or read back as a job. Faults must reach only a link in the row's folder, never the machine's /dev/stdout. A log that is a FIFO nobody reads should be refused with a reason.

Today `Cell::program` starts the program as usual unless the target is `LinkToOpenFile`. For that one kind it opens a pipe, points the program's standard output at it, and collects what comes through in `stdoutPiped`. `said()` always reads the cell's `.stderr` file beside the folder. In `usualOutcome`, `LinkToOpenFile` shares its case with `LinkToFifo`, so a removal row expects the name to be Removed. Only the failed-compile row lists it as Kept, with a comment that as root /dev/stdout is never removed. That is the weak spot: the programs now learn to recognise a name for their own open file under any spelling, and to keep it. The tests should say so for every descriptor and every kind of file behind it, not only for stdout as a pipe.

The shared header gains five more kinds: output to a file, output to null, and error to a pipe, a file or null. It also gains `ownStreamOf`, which maps each kind to a descriptor (1 or 2) and what it holds, plus `kLinksToOwnStreams`. In this file I want `program` to work from `ownStreamOf` rather than from one kind. For a pipe I keep the reader thread. For a file or null I open `target.stream` with O_APPEND, the way `>> f.txt` would, so the "old" it holds shows up in front of whatever the program writes. The descriptor goes to stdout or stderr depending on `own->descriptor`. The reader thread now exists only for pipes, so it is joined only if it is joinable, and the read end is closed only when one was made. I rename `stdoutPiped` to `streamPiped`, because it now carries stderr too. `said()` has to follow stderr wherever it went: the piped text, the stream file, or nothing at all for the null device.

The outcomes change as well. All six own-stream kinds are Kept on removal and WrittenInto on output, while `LinkToFifo` keeps its Removed. `kLinksToStreams` is built from `kLinksToOwnStreams` plus the FIFO link, and `kOwnStreams` is the bare list. `linkStays` in `checkCell` now checks the link text against `/proc/self/fd/N` for the right N. It also checks that a stream file is still regular and still starts with "old", and that a null device is still a character device when running as root. WrittenInto asks for bytes in the pipe, or for more than the three bytes of "old" in the file.

I also want to pin down a few rows. The heat compile should put exactly what the stream held plus the job on standard output. On stderr there is other chatter, so there I only ask that the job appears after what the stream held. The failed compile has to leave the stdout file at "old" and still report its errors on a stderr pipe or file. The description's destination is the most interesting case. A job written to the program's own stream could never be read back, so that should be refused with return code 67. The reason should name "leads to descriptor N of this program". Nothing of the job should reach the stream, and no dest.ERR, LOG or OUT should appear beside the destination. When stderr is the null device, only the summary can carry the message, so the stderr check is skipped there. The failed-run summary written through an own stream should reach that stream. The clean-run removal should keep it without a word.

Then there is the log as a FIFO with no reader. The driver now opens such a log before the run and refuses it. The `DriverRunLOG` row and the broken-job row get `FifoWithoutReader`. `logFifoRefused` checks for "Job folder can not be written!" followed by the reason "no program reads the FIFO" on stderr. It also checks the summary for "return code : 65," and the same reason.

Edge cases: a pipe that fails to open, or a stream file that fails to open, returns -1 before the program is started. The header comment at the top of the file should also say that these rows use a link made in their own folder, never the machine's /dev/stdout.